The modem simulator cannot mimic commands that a real modem aborts when any character arrives while the command is still running, such as a long search answered with a final result on interruption. Input just waits until the answer is fully out. Tests need a way to mark such commands and choose the answer sent on abort.

Right now `ProcessInput` returns as soon as `out` is not empty. Any bytes the host types during a slow or piecewise canned answer sit in `input` until the answer drains, so an abortable command cannot be modelled. The answer table already keeps per-command side maps for delays and silence, keyed by `Key(command)`. I'll add one more map, `abortAnswers_`, with `SetAbortAnswer` (an empty answer clears the entry, so tests can return the command to normal behaviour) and `AbortAnswerFor` for lookup. `Clear` must empty this map too.

`HandleLine` records the abort answer for the current key. When output is pending, abort exists and input is non-empty, `ProcessInput` drops one character, clears `out`, sends the abort text, resets the flag, writes and loops. Once output drains, the flag is reset so a late key press cannot abort something already finished. Tests should cover: an abort mid-answer; no abort after completion; one character consumed, the rest remaining as the next command; an empty answer clearing the setting; `Clear` removing it.